Tests and the benchmark need to set a curve's lower and upper limits the way a user does: open the limits dialog from its menu action, fill in one series' fields, and confirm. Today the shared test support has no way to do this, so each test would repeat the dialog handling. The helper should report whether the dialog opened and closed on OK.

The shared test support already gives tests access to widgets and the pty console, but nothing drives the new limits dialog. The window's action_limits handler creates a LimitsDialog with WA_DeleteOnClose and calls open(), which is non-blocking. So a helper can trigger the action and then find the dialog among the window's children. I look up children named "dialog_limits", which LimitsDialog probably sets as its object name. I take the visible one rather than the first, because a dialog accepted earlier may not have been deleted yet when no event loop has run since. In that dialog I set the series' "lineEdit_limit_low_%1" and "lineEdit_limit_high_%1" fields, where the number is the series index, and click OK on its QDialogButtonBox. Empty strings must clear a limit, since the benchmark switches limits off that way.

The helper returns false if no dialog is visible. Otherwise it returns whether the dialog is hidden after the click, so a rejected entry counts as a failure. I need includes for QAction, QDialog, QDialogButtonBox and QPushButton. The settings round-trip test should use the helper to check that the limits persist, and the benchmark should use it to switch all five curves on and off.